The fake core binary that the tests use can only wait forever in "run" mode or exit at once in "exit:N" mode. Tests need a core that runs for a while and then exits cleanly by itself, so that the supervisor's handling of a normal, unprompted exit can be tested.

Right now main prints the configured stdout and stderr bytes, returns atoi of the suffix when the mode starts with "exit:", and otherwise loops on pause() until a signal ends it. Nothing in between is possible. A test that wants a core that looks alive and then goes away with status 0 would have to send it a signal, and that is not the same path as a spontaneous exit. I am adding an optional TARNEL_FAKE_CORE_LIFETIME_MS variable. I document it at the top next to the others. When it is set and the mode is "run", the fake sleeps that many milliseconds with usleep and then returns 0.

I check it after the "exit:" branch, so "exit:N" still takes precedence. An empty value keeps the old pause loop, so existing tests are unaffected. usleep may return early if a signal arrives. The default action for SIGTERM still kills the process, so that is fine. A test should start the fake with a short lifetime and assert that it is seen as exiting with code 0 without being stopped. A printer for QString in the test helpers will make those assertions readable when they fail.